The file-state record no longer exposes its list of entries as a plain public field; callers now read the entries through an accessor. The end-to-end jobs tests still reach into that field directly, so they no longer build. Bring them in line with the new way of reading the file state, so the full-install and HD-off checks keep verifying what they did before.

Right now the jobs end-to-end tests read `LoadFileState(Game()).entries` as a data member in two places. The full-install test compares its size to the `NV_E2E_CLIENT_FILES` environment value, and the HD-off test loops over it to check that no path contains `custom_hd`. With the entries now behind `entries()`, both uses have to change. The size check is simple: calling `.entries().size()` on the temporary returned by `LoadFileState` is fine, because the temporary lives until the full expression ends. The loop is different. A range-for over `LoadFileState(Game()).entries()` keeps alive only what `entries()` returns, not the `FileState` temporary. If the accessor returns a reference into the object, as it probably does, the loop would walk freed memory. So I load the state into a local `const FileState state` first and iterate `state.entries()`. I keep that local variable even if the accessor happens to return by value today, so the code stays correct if that changes.

I also include `prereq/installer_testing.h` here. This file probably needs the installer test hooks alongside the prerequisite header, but I still need to check which calls rely on it. Elsewhere the state-file path is now built with `JoinGamePath` and `kFileStateName` in `CheckFolderWritable`. The tests don't name that file, so nothing else here should need updating. Apart from the size check, the assertions themselves stay exactly as they are.